At the till, scanning a barcode printed by an electronic scale finds nothing. The cashier has to key in the item, its price or its weight by hand. Scale barcodes should ring up their item with the price or weight they carry, using the shop's stored scale code rules. A bad scan or an unknown item should be refused with a clear notice. It should also be possible to choose the price, weight or off mode for a single run.

Today Till::lookUp trims the typed text and runs one code-or-name lookup. A thirteen-digit scale code such as a prefix, an item code, a value and a check digit matches no product, so it falls through as not found. I keep that lookup first, so a product stored under the whole code still wins. Only when it finds nothing do I try a private lookUpScaleCode. That helper returns early for anything that is not thirteen characters long, so ordinary misses cost no settings read. Otherwise it loads the rules through scaleCodes() and lets ScaleCodes::read decide whether the code falls inside the prefix range. A wrong check digit, or an item code the catalogue lacks, throws Refusal rather than returning nothing. Otherwise the cashier would get the ordinary not-found path, probably free entry, for what is really a bad scan.

The rules are read at each use so that changes in the settings window take effect without a restart. A per-run mode set through setScaleCodeMode replaces only the stored mode and keeps the stored prefixes. In weight mode the value divided by 1000 becomes the quantity. In price mode the quantity is 1 and the value divided by 100 is the price. The cashier window must catch Refusal, show it, and fill the quantity box when one comes back. main must parse the mode option. Tests should cover: a whole-code product taking precedence, non-13-digit misses, bad check digits, unknown items, both modes' arithmetic, and a run-time mode keeping the stored prefixes.